Today the trace of a run (the start, each delivered event, each message box and the end) is put together by the headless host, which calls the trace formatting itself around each thing it asks the program to do. No other host can produce the same trace without repeating that bookkeeping. Message boxes raised inside handlers, and an end caused by a handler, are also easy to get in the wrong order or to miss. The program itself should announce these moments to anyone who registers to listen. Refused deliveries should not be announced, and any host should be able to record a trace.

Right now each public entry point on Program (keyDown, keyUp, the click and close overloads) checks busy() and ended_ and then routes the event inline, returning a Delivery. dispatch reports a RuntimeError by calling host_.messageBox directly. The trace functions appendStart, appendEvent, appendMessageBox and appendEnd live in the headless namespace and write into a string they are given, so the headless driver probably calls them around each delivery. That puts the knowledge of what happened, and in what order, with the caller. But only the program knows when a box is shown mid-handler, or that a handler ended it.

My plan is to split each entry point into a guard plus a route function. The guard refuses while busy or ended and reports nothing. The routed Delivery then goes through one report step, which tells each observer either delivered or, if the handler ended the program, ended with that delivery as the cause. Boxes go through a showBox wrapper that notifies observers before calling the host, so a box line always comes before the end it leads to. start announces itself after the first screen is shown and reports an end straight away if Form_Load ended the program. I could instead put the reporting inside every route function, but they have several early returns and that would scatter it. Then the trace code moves to common and becomes an observer that writes lines through a sink. The headless driver still needs a look so it stops emitting its own lines and registers the writer instead.

Some edge cases matter. A click on a hidden screen, and a close of a screen that was never loaded, are still events: they are reported as a "none" delivery with a null screen. Anything tried from inside a box or after the end is refused silently. Timestamps come from now() when the report is made.

The test fixture gets a Recorder observer that logs one line per callback with its time. It is declared before program so that it outlives it. The test should pin down the whole sequence: start at 0, the hidden click and the never-loaded close both recorded as "none null", a timer tick, and then the box followed by "end on Timer1_Timer" at the same time. Nothing should be recorded for keys or closes tried inside the box or after the end.